The three range setters on RangeControl (minimum, maximum and value) each repeat the same steps: remember the old value, update the bounds, clamp the value, sync, and raise the value-changed event only when the value actually moved. The repetition makes the rules easy to break when one setter is edited. Keep behaviour exactly as it is, but express those rules once.

Today SetMinimum stores the new minimum and raises maximum_ to at least it. SetMaximum stores the new maximum and lowers minimum_ to at most it. SetValue leaves both bounds alone. Each then clamps value_ into the range and calls Changed(old), which runs Sync() and raises the value-changed event if value_ differs from the saved value. Only the bound-adjusting rule really differs between the three; the rest is copied. I fold everything into one private routine that takes the target minimum, maximum and requested value. It saves the old value, assigns the bounds, clamps, syncs and compares. Each public setter becomes a one-liner that works out its own bounds. This also makes Changed redundant. A short comment records the rule that moving one end pushes the other along when they would cross.

The header probably needs the new private declaration and Changed removed. Any other caller of Changed still needs a look. Sync still runs on every call, even when nothing changed, as before. Tests should pin the old behaviour. Setting a minimum above the maximum drags the maximum up, and a maximum below the minimum drags the minimum down. The value is clamped into the result. The event fires only when the clamped value differs, including when a bound change alone forces it to move.